The agent connection error in the agent handoff section of the settings is drawn in a single fixed red whatever the appearance. In Dark mode that red reads poorly against the dark background. The error should use the system red that suits each appearance: the deeper red in Light and the brighter red in Dark. A test should hold this for both appearances.

Today the agent-connection-error label's WindowText colour is checked only by its red channel, against 0xd7, inside the loop that also checks visibility and text. That check assumes one red for every appearance. In Dark it matches neither the platform's red nor our other colours. The label should follow the appearance, and the palette that the test can include for this is MakerPalette. It should be the deeper system red, 0xC0271D, under Light and the brighter one, 0xFF6961, under Dark. The section's colouring probably has to re-resolve when Appearance::apply runs, so that a switch while the error is shown updates the label. Whether the label re-resolves on a switch still needs a look in the section code.

For the test I take the red-channel assertion out of the existing cases loop and write a separate test. It sets a connection error once, applies Light and then Dark to the same section, and compares the label's full WindowText colour with QColor::fromRgb for each case, streaming the appearance name into the failure message. Applying both appearances in turn to one widget also checks that the colour changes on a switch after construction, not only when the section is built.